mkhelp has no way to explain itself. Running it with the wrong number of arguments prints only a terse one-line usage to stderr, and it has no --help. A user should be able to ask it what it builds, from what input, and how a bad outline is reported. That answer should exit successfully on stdout. Plain misuse should show the same fuller text.

Right now main only checks that argc is 4. Otherwise it prints "usage: mkhelp <outline.txt> <output.DAT> <output.IDX>" to stderr and returns 2. There is no --help, so "mkhelp --help" is just a wrong argument count and fails with that one line. The sibling tools are getting the same treatment: a single help text in the anonymous namespace, used both for --help and for misuse. I'll follow that pattern so the tools read alike. The text names the output files TALVOHLP.DAT and TALVOHLP.IDX. It points at the top of data/help.txt for the outline format and says that a malformed outline fails with a message naming the line.

I scan every argument for "--help" before the count check, so it wins in any position and with any number of arguments. It prints to stdout and returns 0. Misuse still returns 2 but now prints the full text to stderr. I keep it as a constexpr std::string_view, which needs the string_view include. Unlike mkdemo, I add no -h and no unknown-option rejection, since mkstrings doesn't have them either. Tests should pin down three things: --help alone and --help among other arguments both exit 0 with the usage line on stdout, and a wrong argument count exits 2 with the text on stderr.